Stopping a stored server that has only just opened its port often fails to end it cleanly. The single shutdown request can be ignored (MariaDB ignores SIGTERM until its signal thread runs), so the server sits until the deadline and then gets killed. It should still get a clean shutdown.

Today TerminateStoredServer sends `sig` once through SignalEngineServerAlone, then waits on the ExitWatch until `deadline`. Only after that does it fall back to KillStoredServer and a kKillWait of two seconds. If the signal arrives before the engine can handle it, as with MariaDB before its signal thread is up, the request is lost. We then sit out the whole deadline and kill a server that would have stopped cleanly if asked again. The cause is that the request is sent only once.

I'll keep the single watch but wait in slices of at most a second (kAskAgain). After each slice that ends without an exit, I send the signal again, ignoring its result. A repeat during a shutdown already under way changes nothing, so repeating is harmless. Each slice is the smaller of the time left and one second. The loop breaks when none is left, so a deadline already past still falls through to the kill. The return values stay the same. The header comment needs updating to say the request repeats every second. A test should pin down that a server ignoring the first signal but honouring a later one exits cleanly before the deadline, and that one that never exits is still killed.